Hiding a control repaints far more of the window than it should, when only the area around the hidden control (its row, once the layout settles) needs repainting. The damage test that should catch this passes anyway: its final check accepts any painted area that merely overlaps the allowed area, not only one that lies fully inside it. I want visibility changes to repaint only what they affect. I also want the test to truly require the painted area to fall inside the allowed rectangle, with enough room for the slider's thumb, which is taller than its track, so damage regressions actually fail.

In WindowHost::OnControlChanged, the VisibilityChanged case has no body of its own and falls through into the Added case. That case marks the layout dirty and then, per its comment, compares nothing with the past, because a new control may sit where a removed one was. For a plain show or hide that is too blunt: it throws away the previous frame and probably repaints much more than the hidden control's row. I plan to give VisibilityChanged its own branch that sets layoutDirty_, calls ScheduleSync() and breaks. That keeps the relayout but lets the usual diff against the previous frame limit what gets repainted. Added keeps its stricter handling, since a truly new control has no past to compare against.

The test failed to catch this because it wraps the allowed QRect in a QRegion before calling contains. QRegion::contains with a rectangle returns true when the rectangle only partly overlaps the region, so almost any repaint that touches the controls passes. I will call QRect::contains directly on the allowed rectangle. That demands real containment of the painted bounding rect.

With the stricter check, the fixed two-pixel slack in Area no longer holds for the slider cases. The thumb is taller than the track, so a correct repaint of level_slider spills past its logical rectangle. Rather than widen the slack for every case and weaken the button checks, I'll make Area take a margin parameter and give Case a margin field that defaults to 2. Only the two slider cases, the drag and the value set by code, will use 4. The hidden-button case keeps top_row with the default margin. That pins down the visibility fix: hiding b_btn must repaint nothing outside that row.